Every repaint of a portal board redraws its card shadow, its blurred art mat and, when highlighted, its green glow and rim, one layer after another. This is costly on boards that repaint often. The board's full surface should be drawn as one cached picture for each art, size, look and device pixel ratio, so each paint blends a single image and looks the same as before.

Today a portal board's surface is built in separate steps on each paint. paintPortalArt already keeps its blurred art in a cache for each art, size and device pixel ratio. The box shadow under the card, and the glow and rim when the board is highlighted, are still drawn fresh every time. Blurred shadows and a glow are costly to draw again and again. The plan is to add paintPortalSurface, declared next to paintPortalArt. It composes the glow, the shadow, the art and the 3px green rim once through paintComposedArt, using the same approach paintDeckStack now uses. Its ArtKey must hold the size, radius, highlighted state, device pixel ratio and the image's cacheKey. That way a new art, a new look or a changed file gets a new picture.

The composed bounds must cover the shadow rectangle and the 1px outset around the mat. When highlighted, they must also cover the glow rectangle, or the edges get clipped. An empty mat draws nothing. Callers that now paint the shadow and the glow themselves probably need to switch to this call, and I still need to check where they are. A test should compare one composed picture against the layers drawn one by one, in both looks and at more than one device pixel ratio.